The GUI test sources are formatted by hand and it shows. In the status-hint tests the project includes are in no particular order, and function bodies open their brace on the signature line. Other test files differ again in brace placement, line length and include order. Every test file should follow one mechanical house style: project includes in sorted order, and function and method bodies with the opening brace on a line of its own. Running the formatter should then leave these files untouched, and review diffs should stop carrying unrelated whitespace noise. Test behaviour must not change.

In this test file the project headers come in an arbitrary order: forms/application, graphics/bitmap, controls/buttons, graphics/canvas, graphics/imagelist, forms/menus, controls/panels, and tests/support/formtesting last. Every free function, fixture method and test body opens its brace on the same line as the signature. That covers the TEST and TEST_F bodies, SetUp, TearDown, PointAt and the AddItem helper. Nothing about this is wrong for the compiler. It simply does not match the style the rest of the tree is moving to, and it is exactly what a formatter would rewrite on the next touch.

The cause is that the style was never pinned down, so each file carries whatever its author typed. The companion test files show the same drift. Some have over-long constructor initialiser lines and one-line method bodies that run far past a sensible width. Some have brace initialisers written as Row{...}. One has <algorithm> sitting between <QTest> and <QWheelEvent>. Rather than fix this file by hand, I want one agreed style applied mechanically across the test sources, so this file is just one application of it.

I considered making the formatter match the current same-line braces, which would leave most code alone. I rejected that because I want function bodies visually set apart, with the opening brace on its own line. Type definitions should keep their brace inline, as StatusHintsTest, the local struct Case and the namespace do now. Control-flow blocks and short lambdas should also stay compact. The OnHint lambda stays on one line, and in the other files the one-line TearDown and FormWindow accessors survive because they fit.

Include sorting is the one part that could change meaning. I sort only within each block, so the Qt and gtest block stays apart from the project block, and tests/support/formtesting still lands last because "tests" sorts after "platform". Reordering the platform/vcl headers only matters if one of them quietly depends on another being included first. If any header is not self-contained, the build will show it, and the fix belongs in that header rather than in a hand-kept order here.

Everything else has to move together. The sibling GUI tests, the tool bar, lookup-list mouse and mouse-event ones, get the same treatment: signature braces moved down, long declarations wrapped, and a space inserted in brace initialisers. This keeps the tree consistent and means a later format check finds nothing. No identifiers, assertions, literals or hint strings change. The test names stay exactly as they are, so filters and reports keep working.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and pass as before, with the same tests discovered under the same names. Running the formatter over these files a second time should produce no further edits. That idempotence is the real check that the style is captured rather than approximated by hand.